In the bent-set search, the per-digit "cells seeing all holders" table is built fresh for every candidate set. Most sets have no wing, so this is wasted work in a hot loop. The search should get cheaper, with results and behaviour unchanged.

Inside `FindBentSet`, for each unit and each candidate set, `std::array<CellSet, 9> seeAll` is declared inside the set's body. Each entry is filled only when a wing cell asks for that digit, and `seeReady` tracks which entries are valid. `CellSet` probably zero-initialises, so every set pays to clear nine sets even when `wings` ends up empty and the loop never runs. Most sets are like that, so that clearing is the waste. I'll move `seeAll` out before the unit loop, next to `sights`, and leave `seeReady = 0` reset per set. The entries are then stale between sets, but nothing reads an entry unless its bit in `seeReady` is set, and that bit is only set after the entry is written for the current set.

I also need to check that every read of `seeAll` in the wing loop is guarded by `seeReady` and that no code path writes to it partially. The comments should say that `seeAll` lives outside the loop and is filled as `seeReady` allows. For tests, bent-set and wing steps found on existing puzzles must stay identical, both with and without `changes`. The key case is a set that needs a digit whose entry a previous set already filled.